When a unit from the other product line (a PLR unit) is connected to the PLV console, the rating check does not warn. The model number simply reads as an unknown rating, and that stays silent. The console should flag a PLR unit whatever rating is selected. Only a model number that actually starts with the other line's prefix should trigger this, so operators are not misled.

Today RatingCheck is built from the console's own prefix, "PLV", and its list of kV ratings. It reads the rating from the model number and warns only when the selected kV differs from the unit's kV. A model like "PLV80-X0600" gives "Unit rating not known" and no warning. A "PLR70-X0600" lands in that same unknown bucket, so a unit from the wrong line passes without notice. I want to give RatingCheck the foreign prefix as a third constructor argument. It should then produce "PLR unit on the PLV console (PLR70-X0600)" regardless of the selected rating, while the unit text stays "Unit rating not known". A hardcoded list of foreign lines inside the class would be the wrong place; the console knows which line it is not, so the caller passes it in, the same way the own prefix is passed.

Edge case: the match has to be anchored at the start. "XPLR70-X0600" must stay silent, so the check is a prefix test and not a substring search. Every test that builds a RatingCheck, and the production code that constructs one, needs the extra argument. The data rows should pin down both the warning at a matching 70 kV and the silence for the embedded letters.